The calculator ignores its command line. It has no --help or --version, it gives no word about unknown options or stray arguments, and its own words (error box, accessible names) are always English. Users should get usage, version and clear errors from the command line, in their own language where a translation exists.

Right now start hands argc and argv straight to QApplication after installing the startup message handler. Qt consumes its own options, and anything else is dropped silently. Nothing loads a translation, so every string stays English. I want the arguments read before any QApplication exists. That way --help, --version and bad input can be answered and the program can exit with a status without ever opening a window or reaching a display. So start first builds a UserLanguage, asks answerCommandLine for an optional exit status, and returns it if one comes back. Only after that does it construct QApplication.

The parser has to know Qt's own options, such as -platform, -style and -display, as valid so they keep working. Installing the translator has to wait until QApplication exists, so language.install() goes right after it. The strings elsewhere, like the "Unexpected error" report and the accessible names, need to go through translated. Tests should check the exit status and output for -h, -v, an unknown option, a stray argument, and a Qt option missing its value.